Making a backup, restoring one, or saving a backup copy elsewhere can take a while on a large calendar, and the user gets no progress and has no way to stop it. These jobs should report how far they have got, in named steps: backing up, checking the backup, restoring. The user should be able to cancel at any point. A cancelled job must leave no half-written or hidden files, must not remove older backups through rotation, and must leave the calendar and any existing target file byte for byte as they were.

Today the backup entry points, ErstelleSicherung, ErstelleSicherungAus, StelleWiederHer and SpeichereKopie, run from start to finish with no report. The copy is page-based and goes through SQLite, so a big calendar copies for a noticeable time with nothing for the window to show. Other long jobs, the dump import and export and the extra indexes, are getting a progress object and a stop path now. The backup functions should take the same optional progress pointer, and stopping should raise EAbgebrochen just as those jobs do.

The copy already runs in steps of 1024 pages, so each step is the natural place to report. The report gives done pages against the calendar's page_count and checks whether the user has stopped. I report under fixed texts, one per phase: "Der Kalender wird gesichert …" for the copy, "Die Sicherung wird geprüft …" for the check, and "Der Kalender wird wiederhergestellt …" for writing the restored file. These texts are what the dialog shows and what tests match on. When the user stops, I throw rather than return a flag. Then unwinding removes the temporary file, and the caller gets a message. For a restore that message is "Die Wiederherstellung wurde abgebrochen; der Kalender ist unverändert."

Most of the work is in the edge cases. A stop before the first page, half-way, or after the last page must all leave the backup folder as it was. So rotation must not run until the new copy is finished and checked, and the temporary copy must be deleted on the way out. Otherwise a stop could thin out old backups or leave a dot-file behind. A restore first keeps a backup of the current state. If the stop comes during that backup, or while the chosen backup is checked, nothing new should remain. If the stop comes after the last byte of the final write, that keep-copy is already a complete, checked backup and may stay. That gives two backups instead of one. The calendar itself still has to keep its old checksum, and no stray file may appear next to it. SpeichereKopie has to write to a temporary file beside the target and only replace the target at the end, so that an older target file survives a stop.

ErstelleSicherungAus works from a connection that is already open. I have to check that stopping it in either the copy or the check leaves the folder empty. The connection must stay usable, so a second full run on the same handle succeeds.

In the tests I set the report interval to zero in initTestCase so every step reports. A test protocol object records each report. It can be told to stop at a given step text and share, and it answers whether a step ran to completion. The test calendar needs to be bigger than one 1024-page step. A small helper adds 90 rows of large hex text, which makes several reports likely.

The tests should pin down several things. A full backup reports more than two steps, ending at the calendar's page_count, and the copy holds the same rows. A stop at 0, 0.5 or 1.0 of the backup leaves the folder and the calendar unchanged, and a later backup still works. Stops on an open connection leave nothing behind. The three restore cases give the expected backup count, the exact message, unchanged neighbours, and no hidden files left. A stopped SpeichereKopie keeps "alt" in the target file, and a full run copies it byte for byte.